When confidentiality is off, SS_TSinonimos leaves restricted views unredirected for any statement whose text contains MV_ASIENTOS. That includes a literal the user typed into a search filter. Only a real reference in the SQL code should lift the views. A search string naming it should still get the SS_ redirection.

Today SS_TSinonimos returns early when gEsAdmin is set. It also returns early when vb::Contains finds "MV_ASIENTOS" anywhere in the statement and gConfidencialidad is false. In that case it only strips marks with quitarMarcas and skips the table redirection. Contains is a plain substring test, so a filter like Descripcion like 'MV_ASIENTOS%' trips it. A query on MA_CUENTAS then runs without the SS_ prefix just because of what someone typed. The redirection loop that follows already skips string literals, so this early check is the odd one out.

I'll change only that check so it looks at code outside literals. I'll use a helper in platform/SqlClauses.h, ContainsInCode, and I still need to confirm it masks quoted text the same way the redirection does. A test should pin down a query on MA_CUENTAS with 'MV_ASIENTOS%' in a LIKE clause: with confidentiality off, it must come out as SS_MA_CUENTAS with the literal untouched. The existing case where MV_ASIENTOS appears in the FROM list should keep passing.